Plan files are 8-bit text with no declared encoding, and the editor today shows their bytes beyond ASCII as Latin-1, not the way Windows displays them. Users get no warning that the game may draw such names and values differently. Bytes should be shown as Windows shows them (Windows-1252). Lines whose names, keys or values hold such bytes, or hold UTF-8 text, should get a warning.

Right now ToQt reads every byte as Latin-1, so byte 0x80 shows as a control character rather than the euro sign. FromQt and FirstNonLatin1 treat anything above 0xFF as having no byte. The parser records nothing about high bytes, so the report says nothing about them. I want Windows-1252 in both directions, so that each byte maps to a character and that character maps back to the same byte. The five bytes Windows leaves unnamed map to themselves, and the editor draws them as their numbers. The parser should collect each distinct high byte once per line and flag lines that read as UTF-8. It should skip comments, because the game ignores them. Conflict blocks should drop these notes like they drop the others.

The report test should pin two cases. The first is a line with 0x80, 0xE9, 0x81 and a repeated 0xE9, followed by a comment holding 0xFF. Only the first three bytes should be named, in order, and the unnamed 0x81 should appear as "byte 0x81". The second is a UTF-8 line after a byte-order mark, which should give the UTF-8 message on line 2.